The sources live in one flat set of headers, included by bare name, and the main window's class still has the cryptic name `CMainDlg`, with its dialog template called `Template129`. Headers should be grouped by area (device, sim, firmware, ui, bench, tests) and included by their path. The main window should get a readable name, so the layout and the code show where each piece belongs.

This refresh bench program includes `BoxSim.h`, `CMainDlg.h`, `DeviceHooks.h`, `MessageBox.h`, `PortNaming.h` and `WireFloors.h` by bare name. It also builds a `kestrow::CMainDlg` and calls `CreateModeless(nullptr)` on it. Bare names work only because everything sits in one flat include set. That hides which subsystem a header belongs to, and it will break once headers move into folders. I am moving headers into `sim/`, `device/`, `firmware/`, `ui/dialogkit/`, `ui/dialogs/`, `ui/main/`, `bench/common/` and `tests/`. I am also renaming the main window class to `MainWindow`, and its template to `kMainWindowTemplate`, since `CMainDlg` and `Template129` say nothing. I prefer full project-relative paths over adding each new folder to the include search list, because then every include says where the header lives.

Here that means rewriting the includes with full paths in sorted order and renaming the local `dlg` type to `kestrow::MainWindow`. The program should behave the same. Everything else that includes the moved headers or names `CMainDlg` has to change in the same pass, including the GUI entry point, the benches and the UI tests. The build system probably needs its include root and source lists updated too, which I still have to check. The check is simply that every target builds and the existing UI tests, which create the main window, still pass.